The JPEG safeguards before decoding walk the file's segments twice: once to count scans and once to check that the frame's height times width is reasonable for the file size. The two walks do not find markers the same way. For example, the pixel check treats a stray 0xD8 marker as if it had a length and can skip past the real frame header. I want both rules to rest on one walk that finds markers as the decoder does, so the checks agree with each other and the data is read only once. The existing checks must return the same results for well-formed files.

Right now `jpegScanCount` walks the segments with `memchr`. It skips the markers that carry no length (0x00, 0x01 and 0xD0 through 0xD8), stops at 0xD9, and after each 0xDA runs through the entropy-coded data to the next real marker. `jpegHoldsItsPixels` has its own loop. It scans byte by byte for 0xFF, skips fill bytes, and skips only 0x00, 0x01 and 0xD0 through 0xD7. Any other marker is taken to have a length. It reads height and width from the first frame marker it meets and gives up at 0xDA or 0xD9. `withinDecodingWork` calls both, so every buffer is walked twice.

The two loops disagree about where segments are, and that is the real problem. A 0xD8 after the start marker is a length-less marker to the scan counter but a length-bearing one to the pixel check. The pixel check then reads the next two bytes as a length and can jump over the frame header that the decoder will actually use. Two walkers that are meant to mirror the decoder will drift apart sooner or later. I would rather have one walker that finds markers the way the scan counter already does and collects everything the rules need as it goes.

So I'll make a file-local `walkJpeg` that returns the scan count together with the pixel count from the first frame header, kept in a small `JpegSegments` struct. The frame test stays the same: 0xC0 through 0xCF, minus 0xC4, 0xC8 and 0xCC. In the walker, `pos` already points at the length field, so height is at `pos + 3..4` and width at `pos + 5..6`, and I need `pos + 7 <= size` to read them. That matches the old offsets, which were counted from the 0xFF. I record the frame only while `scans == 0` and only once (`framePixels < 0`), because the old loop stopped at the first scan and at the first frame. The default of -1 means no whole frame header was found. The size rule, `framePixels <= size * 512`, then passes, just as the old code returned true for a cut or missing header and left the decoder to refuse it. A buffer that doesn't start with 0xFF 0xD8 returns the default struct, which gives 0 scans and passes the pixel rule, the same as before.

The public `jpegScanCount` and `jpegHoldsItsPixels` stay as thin wrappers, so their callers and any tests of them keep working. `withinDecodingWork` calls `walkJpeg` once and applies both limits, `maxJpegScans` and the pixel rule, to the one result. The BMP check is unchanged. I'll put the new helpers in an anonymous namespace so nothing new leaks out of the file.

There is one edge case I have to keep in mind. The old pixel check refused to go on unless four bytes were left at the marker. The walker instead stops when the length field doesn't fit (`pos + 2 > size`). A frame header cut anywhere still counts as passing, which matches the old outcome. For a frame header that is whole, both read the same bytes.

Tests should pin down a few things. A JPEG with a stray 0xD8 before an oversized frame header must now fail `jpegHoldsItsPixels` and `withinDecodingWork`. A frame marker that appears only after the first scan must be ignored. A frame header truncated before the width must pass. A non-JPEG buffer gives 0 scans and passes. The existing scan-count cases, including stuffed bytes and restart markers inside scan data, must return the same counts as before.